Opening a file can leave the player stuck. A pipe or device passed as the file can block forever, and the messages still mention DirectShow and MS Media Player. While the engine loads a file, timers and close requests can re-enter and corrupt the open. Opens should be refused or ended cleanly instead of hanging or breaking.

Today openMedia() goes straight to m_engine->open(path), and on failure it probes the path with QFile::open to tell a missing file from a bad codec. That probe is itself a problem. Opening a FIFO for reading blocks until a writer appears. A folder or pipe also ends up in the engine, or gets reported as "not found". I want to check with QFileInfo before the engine sees anything: empty or missing paths get "not found", and anything that is not a regular file gets "is not a regular file". Both are reported at once. After a failed open, isReadable() replaces the probe. The engine messages should name libmpv and FFmpeg.

The engine's wait handles events, so openMedia() can be re-entered, and closeMedia() or even deletion can happen mid-open. I'll add an m_opening guard that refuses a second open with only a warning. A cancel flag lets closeMedia() end an open silently; if the engine returned something other than Failed, the open then closes the engine itself. A weak_ptr to m_alive detects deletion during the wait. The owner can read opening() to hold back its timers. Tests should cover a fifo path with a late writer so a wrong read can't hang the run, the refusal and cancellation during an open, and the new message texts.